When a document has unsaved changes, nothing in the window tells the user so. Neither the document's sub-window caption nor the main window's title marks it. The caption should show the standard Qt modified mark whenever the document differs from its saved state. It should clear again after saving or after undoing back to that state, so users can see which documents need saving.

Today `refreshUndoButtons` only enables Undo and Redo from `model::canUndo`/`canRedo` on the active document's items. `editStateChanged` only refreshes buttons and selection when the window is the active one. Neither tells the window whether the document is modified. The caption now carries Qt's "[*]" placeholder, and the tests expect titles like "plan[*]" and "Untitled 1[*]". So all that is missing is keeping `setWindowModified` in step with `isModified()`. When the sub-window is maximized, the main window's title should follow as well, probably through Qt's own handling.

I put a small helper on TForm1 and call it from both places. Every change to the history goes through `refreshUndoButtons`, and `editStateChanged` can fire for a document that is not active, so I call the helper before the early return. The helper skips null windows and windows that are closing (`isClosing()`), so a window being torn down is never touched. A test should check that a fresh or just-saved document is not marked. It should also check that the mark appears after an edit and goes away again after undoing back to the saved state.